The fuzz harness for the request dispatcher only checks that a handler's reply lands inside the record buffer it was given. Because that buffer is as large as the fuzz input, a handler can write more bytes than its request's reply actually has, and nothing notices. A real caller that allocated only the documented reply size would have its memory overwritten. The harness should treat any reply that goes past what the request permits as a crash, with a clear message, so that fuzzing finds these overruns. The timer replies, which currently write too much, need fixing as well.

Today __wrap_pelmix_copy_to_user asks InUserMemory whether the destination range lies within userBegin and userSize, and if so it forwards to the real copy. userSize is recordSize, so the only bound is the length of the fuzz input. When the fuzzer supplies a long record, a handler that writes 24 bytes where the protocol promises 16 passes without complaint. The check catches writes outside the buffer, not writes outside the reply contract.

What is missing is a second limit: the most bytes each request may write back. Most are fixed: 8 for READ_MSR and OC_MAILBOX, 4 for the PCI reads, version, base clock and SMN read, 16 for both timers, 4096 for the device register dump. Several come from the record: READ_IMPS takes the u32 at offset 0 but at least 4, the SMN range takes offset 24, the PM table takes offset 8 but at least 8, and MCHBAR takes offset 4. I compute this once per input, from the record as sent and before pelmix_dispatch runs, because the handler overwrites the record as it replies. A small helper reads a u32 at an offset and gives 0 when the record is too short, so a truncated input results in a value of 0 and not a read past the buffer. Any unknown code also gets 0, which means it may not reply at all.

In the wrapper I keep the InUserMemory check first and return kEfault as before. After that I measure the end of the write as an offset from userBegin plus count. That way a write at an offset inside the record is judged by where it ends, not just by its length. If the end goes past replyLimit, I print both numbers to stderr and abort, so libFuzzer reports it as a crash. I also thought about shrinking the record buffer to the reply size. That would mix up two separate things: how far the fuzzer lets the handler read, and how far the handler may write. It would also turn overruns into quiet kEfault returns rather than crashes.

Enforcing this shows up the timer requests. Their reply struct holds a TimerValue and then a u32, and it is probably padded past the 16 bytes that callers expect. That handler has to build an explicit 16-byte reply: the u64 count at offset 0, the u32 frequency at 8, and a zero u32 after it. Otherwise every timer input would abort.

A unit test should cover the same rule without the fuzzer. It fills a large record with a sentinel byte, sends each request with a minimal valid record, and finds the last byte that changed. That byte must fall within the larger of the reply size and the record size. This holds the fixed sizes in place, including 16 for both timers, and checks a record-driven case such as the SMN range.